The check that tells whether a byte buffer is pure ASCII reads several bytes at a time, and nothing pins down that a single non-ASCII byte is caught wherever it sits, including in short buffers and the leftover tail. A missed byte would let non-ASCII data through as ASCII.

As I understand it, the ASCII check probably tests bytes in word-sized chunks, and the last chunk may overlap ones it has already read rather than falling back to a byte loop. That is where an off-by-one can hide: a tail byte skipped, or a short buffer where the word path never runs. The existing tests in this file cover field splitting and framing, not this check, so I add a test beside them and include util/AsciiBytes.h for IsAsciiBytes.

I don't pick a few hand-chosen cases. I sweep lengths 0 through 20, which spans empty input, buffers shorter than a word, exactly one word, and a ragged tail after a second word. For each length, an all-0x7F buffer must pass, because 0x7F is the highest ASCII value. Then 0x80, the lowest value that is not ASCII, goes into each position in turn and must fail. This tests both sides of the boundary. The length and position go into the failure message so a miss can be located.